When the register is closed, the closing report is mailed to every CAIXA recipient. If the server refuses one of them, whether the recipient is refused (450 or 550), the sender is refused for that message (451 or 550 to MAIL FROM), or the message is refused after DATA (451), that one failure should not spoil the rest. The remaining recipients should still get the report over the same session with a single log-in. The close should finish with its usual dialogs and no extra message. No recipient address should be lost from the list. A close must not leave people without the report because one mailbox was busy.

The sender layer is being reworked to tell refusals apart. Only a 5xx to RCPT that names an address returns that address. A 5xx to RCPT without an address returns the server's reply, any other per-message refusal becomes "NAOENVIADO", and only a 421 (the server closing the channel) is "CONECT". Until now a 450 on RCPT, a refused MAIL FROM or a refused DATA came back as "CONECT". A loop probably read that as a lost connection and stopped, or reconnected, so the later recipients were missed. The report-mailing loop now carries on past such refusals. The register-close path in this window sits on top of it, and it has no test yet that pins what the user sees when one recipient fails in the middle.

I want the test at the window level rather than relying only on the lower tests. The close adds its own behaviour around the mailing: the "Deseja Fechar o Caixa?" question, the A4 preview question, the "Caixa Fechado com Sucesso" notice, and setting STATUS to 'F'. A refusal that leaks up as an error dialog, or that aborts before the status is written, would only show here. So the test asserts the exact dialog texts, the closed status, two messages going to ana and caio, one connection, one log-in, and QUIT as the last command of the session.

One point needs care. In the report-mailing test a 550 to RCPT deletes that recipient's row. Through the close, I expect all three addresses to remain in every case, including the 550 to RCPT one. The close path probably does not prune refused addresses, or it handles them differently. I need to confirm that in the close code before fixing the expectation, so the test matches what the close really does rather than what the lower layer does. I leave out the 421 case here. It deliberately reconnects, so the one-connection and one-log-in checks would not hold for it.

To cover five refusals without five near-identical tests, I drive a table of named cases, each scripting an SmtpPeer, and attach the name to every expectation. Each case needs a fresh peer on a new port, so the config row is updated per case with the host, port, user and password, AUTENTMAIL='S' to force a log-in, and the MAILOPERACAO sender. After each close the register is closed. So I insert a new open caixa row, take its id into cod, and reopen it with showForm and LerCaixa, so that the next case has something to close. The dialog stub is cleared and given its two answers each time, and expectAllUsed checks that no unexpected prompt was consumed.

Beyond this test the file needs nothing new. SmtpPeer already offers replyToRcpt, replyToNthMail and replyToMessageEnd, and the helpers insertRecipient, scalar and caixaRecipients exist. The only need is std::function for the table, so the header for it must be included where the fixture's includes live. If it is not already pulled in here, I add it.